When the definitions list in a settings file gives a count that disagrees with the paths listed under it, the whole run stops with "System file is invalid." and status 2. A hand-edited or slightly off list, such as count 1 followed by 16 paths, blocks every unattended run, even though the paths themselves are plain to read. This applies to the program's own settings file and to one named through [SYSPATH].

Every listed path should count, the run should finish normally, the disagreement should be reported once, and the file must stay byte for byte unchanged. A damaged key line should still be reported as an invalid file.

Today a count that disagrees with its paths fails the load the same way a lost or damaged key line does. The settings unit test says so outright: a missing or disagreeing definitions list fails the load and leaves the registry as it was. The end-to-end test for this program checks that such a file ends the run with status 2, prints "System file is invalid." with the file's path, writes no report, and leaves the file unchanged. The first rule is sound. The second is harsher than it needs to be, because the paths are right there and the count is the only part that is wrong.

I will decide from the paths and treat the count as advisory. The code suggests another option: read exactly as many lines as the count says. That loses paths without a word when the count is too small. When it is too large, it reads into the next key line or runs past the end of the file. The list therefore runs from the count line to the next key line or to the end of the file, and everything in it is registered. The load still succeeds, and the program prints a notice naming the settings file and the [EXTFILE] list with the given count and the number of paths it actually holds. A damaged key line such as "[EXTFILF]", or one that is missing entirely, still fails the load. In that case there is no list to recover, and guessing would be worse than stopping.

Several edge cases need a fixed answer. The count may be larger than what remains in the file. The count may be out of range while only one path follows. The list may hold more paths than the registry's 100 slots, and that case gets its own notice instead of a partial registration. An empty line inside the list names nothing, so it is skipped without a notice. A list whose count agrees must load exactly as before, with no notice at all.

Two rules must hold for the program as a whole. First, the notice appears once per file. If the settings file is read more than once in a run, it could repeat, so the code path that reads it probably needs a look. Second, the program must never save over a file that it read this way. Rewriting it would silently "fix" the count, and the user asked for nothing of the kind. The same handling has to apply when the list is in a file named by [SYSPATH], not only in the program's own settings file.

In this end-to-end test I will split the old case table. The damaged key line keeps its own test and keeps the current expectations: status 2, the invalid-file message, an unchanged file, and no reports. A new test covers the count mismatch in three cases. The first is count 1 before the 16 shipped paths. The second is count 3 before two paths, c.edt and h.edt, moved to the end of the file. The third is that same file reached through [SYSPATH] from an otherwise shipped setup.

To show which definitions actually count, I will add sources x.h, x.py and x.frm next to main.c and clear the out folder before each case. Each case should check the following: status 0; the notice prefix appears exactly once and contains the expected count wording; "System file is invalid." never appears; the file's bytes are unchanged; exactly one report is written. With all 16 paths, the report should list every source. With only c.edt and h.edt, it should list main.c and x.h and leave out the Python and form files, which are probably handled by definitions that were dropped.